The key list window has no way to search, so with a large keyring users must scroll to find a key. Add a search field above the list that narrows it while one types. It should match name, e-mail, key ID or fingerprint, ignore case, and keep the filter after a refresh.

Today KeyListWindow only fills the tree from the model and shows every top-level key. I'll add a QLineEdit above the splitter and, on textChanged, hide the top-level rows that fail to match. I hide rows with setRowHidden and leave a QSortFilterProxyModel out, because the window works with model_ indexes directly, for example setCurrentIndex, expandedPaths and indexOfPath. A proxy would force me to map indexes everywhere. The matching belongs in the model as keyMatches, which works from lower-cased search texts built once per setRows. Those texts cover each key's name, its user ID children, its key ID and a new Fingerprint field on KeyTreeRow that fillKeyFields fills.

Edge cases: the text is split on spaces, and every word has to match. An empty filter shows all keys. Updates are paused while I hide rows. setRowsKeepingView has to call applyFilter again so the filter survives a refill. A test should cover name, e-mail in mixed case, key ID, a spaced fingerprint fragment, several words, a refresh that keeps the filter, and clearing the field.